The source isn't formatted consistently. Constructor initializer lists are sometimes crammed onto one line and sometimes broken. Long calls like the notification posts are wrapped at a narrower width than the rest of the code uses. Includes and struct braces drift too. I want the tree brought to one formatting style so diffs stay about behaviour and not whitespace.

In the live-resize notifier, the constructor puts `QObject(window)` and `m_window(window)` on the same line as the signature. The two `NotificationCenter::defaultCenter().post` calls, for `WindowWillStartLiveResizeNotification` and `WindowDidEndLiveResizeNotification`, are split across lines even though each fits within the wider column limit the project seems to want. The fix here is purely layout. Initializers go one per line with a leading comma, and each post call is joined onto a single line. The same rules are being applied across other files, so I'm following the shared style rather than hand-tuning this one.

Nothing about behaviour changes. The window-state check, the settle timer, the `m_resizing` guard and the posted keys and arguments all stay as they are. I have to be careful that only whitespace and line breaks move, with no token reordered or dropped. Existing tests that watch these notifications should pass as they are, and I don't need a new test. A whitespace-insensitive comparison of the file is probably the best check.